Tables whose header names no code page are always read with the engine's built-in default. There is no way to supply a code page for such tables, either from an alias's CODEPAGE or from one given for the run. Users also cannot tell where the code page in use came from. Such tables should pick up the configured code page, and the table form and structure report should say whether the code page came from the table, the setting or the default. Rewriting a table must not stamp a code page into a header that never named one.

Today the drivers settle the code page straight from the header. The dBase side's codePageOf falls back to kDefaultCodePage when neither the driver name nor the LDID names one. The Paradox side builds its codec from codePageOf(header_). TableInfo carries only the number. OpenOptions has nothing through which a caller could pass a code page down. So the drivers have no hook for a setting, and callers cannot tell a named code page from a fallback. I'll add an int codePage to OpenOptions, with 0 meaning the format's default. I'll also add a small shared helper that picks the named page first, then a nonzero setting, then the fallback, and returns the origin alongside it. TableInfo gains a codePageOrigin field that defaults to Table, so drivers that don't set it keep reporting as before. A name function gives the report "table", "setting" or "default".

The subtle part is writing. dBase properties() currently fill ldid and driverName from the codec's code page. With a setting in use, that would make a rewritten table name a code page it never named. So when the origin is not Table, the header's own fields go through unchanged. Paradox gets a namesCodePage flag for the same purpose. Tests should pin down the order of precedence, that 0 means unset, the reported origin, and that a rewritten table still names no code page.